In the work curve chart, the wrong selections and the omissions are drawn as bars on the same scale as the selection tempo. They are only a few a minute, so next to a tempo of dozens they hardly rise above the bottom axis and cannot be read. The chart needs a second vertical scale on the right for those bars, with whole-number labels and its own title, and the left axis should keep only the tempo. When no series uses the right axis, the chart's layout must stay exactly as it is now.

Today every series in the chart takes its vertical range from the left axis. In the work curve plot, the wrong selections and omissions are counts of a few per minute. The tempo line sits near forty or more. The left axis title has to describe both ("Выборов в минуту; ошибок и пропусков за минуту"), and the bars come out a few pixels tall. A second scale fixes this better than scaling the counts by hand, because the scale can carry its own labels and its own title. The chart already has a RightAxis member, so the job is to let a series be assigned to it with SetVertAxis(aRightAxis). Layout, painting and hit testing then have to honour that assignment.

My plan covers four parts. Each vertical axis computes its automatic range only from the active series that draw against it. The pointer margins that markers ask for go only to their own axis. The right axis is shown only when it is visible and at least one active series uses it. When shown, it takes room on the right, mirroring the left axis. Starting from the plot's initial right edge and moving inwards come the title band, then the labels with a gap, then the tick band, and the plot's right edge ends at the axis line. Its pixel map spans the same start and end as the left one. Bars, markers, CalcYPos and HitTest for a right-axis series must all map through the right axis. If any of them used the left axis, the bar would be painted in one place and found by the hit test in another.

The edge cases matter as much as the main path. If every series goes back to aLeftAxis, the plot rectangle and the left map's Low must match a chart that never used the right axis, and the right axis must have no labels. An inactive series on the right should not make the axis appear. Setting RightAxis.Visible to false must hide it and give the plot back its full width. Changing a series' axis should also mark the chart as needing a repaint.

In the work curve plot, AddBars puts every bar series on the right axis. The left title becomes just "Выборов в минуту", and the right axis gets its own Russian title in the left title's font. I give it talValue labels formatted "#0" with Increment 1, because counts are whole numbers. Its grid is turned off, since the tempo's grid is the chart's grid. It gets a fixed range from 0 to twice the highest count, with a least top of 2, so the tallest bar reaches about half the plot and stays under the tempo line. That maximum is set in Fill, once the counts are known.

For tests, the layout test uses three series: a line on the left, bars on the right, and a marker line on the right. It checks each axis's minimum and maximum, and checks that the markers' margins widen only the right map. It checks the exact band positions using the fixed measure, with the widest label plus a 7-pixel gap. It checks that the right labels stay within 0 to 4 and sit at their mapped pixels. The bar top and origin must sit at the right axis's values, and the hit test must find the bar there and not at the left axis's pixel for the same value.

A paint test checks the axis line, the grey ticks, the label and title bands, and that nothing black is drawn past the outer margin. A test on the real protocol samples checks the axis assignments, the doubled maximum, the integer labels, the half-height bar, and that every word on the chart is Russian.